The component gallery currently shows only the demo archive: the account tree and the current movement. It has no way to show the flow chart control, which leaves that component outside the gallery and out of its screenshots. The gallery should also open a working copy of the example diagram conti.chart, alongside the archive copy and in the same folder, rebuilt at each start so the original is never written. The user should be able to start straight on the diagram page with `--diagramma`. A screenshot taken from that page should show the diagram inside the Verifiche group. If the chart cannot be opened, the archive must still work.

Today GalleryMain parses `--archivio` and `--screenshot`, makes the archive copy, builds the TfrmGalleria inside a TWaitCursor block and prints the copy's path. The form's panels are parented straight to the form. With only one view there is no place for the flow chart. The screenshot staging always opens the tree's popup menu.

The form side is changing as well. It gains a page control pgGalleria with tbsArchivio and tbsDiagramma pages and a chart widget fcDiagramma. It also gets an initial "Nessun diagramma aperto" message through ChartUnavailable. In this file I need to wire the chart up. I'll use the helpers in GalleryChart.h: ExampleChart finds the example file, and MakeChartCopy copies it into the same folder as the archive copy. Then form->OpenChart loads the copy. Doing the copy here rather than inside the form keeps the rule the archive already follows: main owns the copy and the form only opens what it is handed.

Failure must not be fatal, unlike a failing window, which already returns cl.Fail. A missing example or a failed copy goes to form->ChartUnavailable(why), so the diagram page says why it is empty. If OpenChart itself fails, I assume it reports on the page itself, since it fills `why` through its out pointer. In both cases I clear `chart` and print the reason on stderr with a "gallery: " prefix, converting from CP1252 to UTF-8 as the other messages do. `chart` is declared before the block so the later "Copia del diagramma:" line prints only on success. The shared `error` string is reused from the archive step. That is fine because the helpers overwrite it on failure.

Then there is the `--diagramma` flag, a plain Flag on CommandLine. When it is set, form->ShowPage(form->tbsDiagramma) runs before the window shows. The screenshot path needs no change here. StageScreenshot checks the active page and, on the diagram, goes into the Verifiche group and selects Importi. SaveScreenshot only paints the popup menu if it is visible, so a diagram shot won't carry a stale menu. The usage text must say all this: that the two copies are remade in CARTELLA, what the new flag does, and what each screenshot captures.

One edge case: if the diagram is requested but the chart failed, the page still opens and shows the reason, which is better than quietly falling back to the archive page. The form's destructor also has to unhook OnChange on the page control and OnChange and OnResize on the chart, since those fire while the widgets are torn down. That belongs on the form side.

For tests, the gallery window fixture moves into a shared GalleryFixture header so chart tests can reuse it. Tests should pin down several things. The chart copy appears next to Galleria.db and is remade on each start. The original conti.chart keeps its bytes and its modification time. A failed chart leaves the archive page working and shows the reason on the diagram page. Starting with the diagram page active and staging the screenshot lands in Verifiche with Importi selected.